FrameEditor and FileCommands take their dialogs through a callback that returns the prompt each time a question is asked. MainWindow builds that callback as a lambda that always returns the same promptRelay member, so the indirection never chooses anything. It only adds a std::function member and a `<functional>` include, and it makes every call site read as prompt().warning(...). I want both classes to take the dialogs object they use directly, as a reference. Prompting behaviour should stay as it is, including which questions are asked, their bounds and defaults, and how cancellation is handled. The constructor signatures and their header comments should show that dependency plainly.

FrameEditor and FileCommands each store a std::function<Prompt &()> and call it at every use: loopStart, playMusic, showFileError, runSavePrompt, newFile, openFile and save. The header comments say it gives "the dialogs seam in use at the time of asking." In setupMotion, though, the only caller passes a lambda that captures this and returns promptRelay, a member of MainWindow. The returned object is therefore always the same one for the window's lifetime. The function wrapper buys nothing and obscures a plain dependency.

I'll change both constructors to take Prompt & and store it as a Prompt & member. The call sites become prompt.integer, prompt.item, prompt.warning, prompt.saveFileName and prompt.openFileName. The std::move in the initialiser list goes. In both headers the `<functional>` include goes, and the constructor comments lose the sentence about the seam. In setupMotion the lambda disappears and promptRelay is passed straight through.

I'm not making promptRelay swappable here. Its name suggests it may already forward to an interchangeable backend internally; I still need to look at it. If it does, tests can still redirect dialogs through it, so holding a reference to it is no less flexible than the old callback. The edge case is lifetime. frameEditor_ and fileCommands_ are unique_ptrs owned by MainWindow, and promptRelay is a member of it. I should check that the members are declared so that promptRelay outlives these objects during destruction. Neither destructor appears to prompt, but a reference member also makes the classes non-assignable, which is fine for unique_ptr-owned objects.

Other code constructing these classes, such as tests with a fake Prompt, probably needs updating to pass a reference; that still needs a look. Tests should pin down that a fake Prompt handed to the constructor receives the loop-times question with range 0–65535 and the music-number question with range 0–4095. They should also check that a cancelled save dialog in runSavePrompt still cancels the command.